Every command run inside an already open SQLite transaction gets its own savepoint, even when the command's only write is a single statement at its very end. SQLite already undoes a failed statement on its own, so for such commands the savepoint costs extra round trips and gives little back. Commands known to write just one statement should be able to skip the nested savepoint. A failed command must still leave nothing behind. That includes a command that turns out to write twice, and one that is refused after its write succeeded.

Right now storeBegin opens a real transaction at depth 0 and a savepoint at every deeper level. storeCommit releases the savepoint, or commits at the outermost level. storeRollback rolls back to the savepoint and then releases it. StoreTransaction always goes through storeBegin, so a command nested in a turn pays for SAVEPOINT and RELEASE even when all it does is one UPDATE at the end. For that case the savepoint adds nothing, because SQLite's own statement rollback already covers a statement that fails.

I will add a second way to begin, selected by an optional flag on StoreTransaction. It is meant for commands that write one statement as their last step. When the backend is SQLite, depth is above zero and no bare level is already open, it only bumps depth and records that level in a new bareDepth field. In every other case it falls back to storeBegin: Postgres, no outer transaction, or a bare level already open. The outer-lost check still applies first. I considered trusting callers completely, but a command that wrongly uses this path would then leave a partial write in the turn. So the store has to enforce the promise.

Enforcement works like this. In _stepDone, while a bare level is open, any statement that is not read-only counts as a write. After the first successful write I set bareWritten. If a second write arrives, I log it and undo the bare level, then fail. Undoing the bare level means forgetting the cache and, if a write was kept and a transaction is still open, rolling back the whole outer transaction. That is the only way left to take back a write that had no savepoint. Rolling back the same level is handled the same way. If nothing was written, nothing needs undoing and the turn carries on. Committing a bare level only clears bareDepth and decrements depth, with no statement, and reports whether the outer transaction is still alive. Because the outer transaction has been rolled back underneath, the later outer commit fails through _outerLost. That failure is what signals to the caller that the turn was lost. Opening a file has to reset bareDepth and bareWritten too.

The test should run four cases, each inside an outer turn that has already written one earlier row. In the first, the rename is kept and the turn commits. In the second, the rename's statement fails, here via a trigger that raises; only that statement is undone and the turn still commits. In the third, the rename succeeds but the command is refused afterwards, and the whole turn, including the earlier row, disappears. In the fourth, a second write is refused and also loses the turn. After every case, depth must be back to zero.